The statistics window's bankroll chart keeps one point per spin, so in a long session the data and the chart grow without bound. It also misses bankroll changes the player makes between spins, such as a test bank, a skip or a bet reset. The chart should stay bounded in size, show those player moves, and keep its newest point on the current bankroll. The window should fit on small screens, frame included, without opening off screen. It should close with Esc, S or Ctrl+W. The summary should report settled bets alongside placed ones.

Today `Refresh` decides between appending and redrawing by asking whether the hit counter shows exactly one spin more than last time. `OneSpinMore` checks that the spin count rose by one and that one number gained exactly one hit. If so, `AppendSpin` adds a point. Separately, the window counts `bets_` and compares `last_bet_` with `SameBet` to tell whether a bet mark arrived. `newest_` is a bare double that `MoveNewest` adjusts. All of this assumes one chart point per spin, indexed by spin. That assumption breaks once the statistics keep a bounded `BankrollSeries` instead of a per-spin vector. The series can hold points the player made between spins. It halves its resolution past `kCapacity`. It also lets the newest point be replaced by a later one when that point does not fall on the stride.

So the window should follow the series itself rather than the spin history. I track the series' `Revision()` in `revision_`. If it moved, points other than the newest were dropped or the series began again, and I redraw. Otherwise I compare the series' points with what I drew. New points go through `AppendPoint`. When the newest point kept the same `seq` but changed its bankroll or `PointBet`, `ReplaceNewest` moves it or re-marks it. In a thinned chart the newest point may instead have been given up for a later one, and `ReplaceNewest` must swap it out. For that, `ChunkedSeries` needs `RemoveLast`. Removing the old mark from its scatter series also needs it, and `MarksOf` picks the won or lost series for a `PointBet`. `newest_` therefore becomes a whole `BankrollPoint`, and `bets_`, `last_bet_` and `MoveNewest(double)` go away.

I considered simply redrawing on every change. That is the easy path, but it throws away the incremental drawing the `Redraws`/`Appends` counters exist to guard. I also considered keeping the one-spin-more check, but it cannot see player moves that add a point without a spin. Several edge cases need care. A point set between spins carries the spin before it. Because of thinning, the point count no longer equals the spin count, so the spin axis must be sized from spins, not points; I rename `SpinSpan`'s parameter to make that plain. The first `Add` after a thinning may overwrite the newest point in place. An undo through `DropAfter` should show up either as a changed newest point or as a new revision, and I still need to confirm which one the series reports in each case.

Beyond the chart, there are smaller changes. `FitInto` takes a screen's free area and shrinks the window from `kWantedSize` toward what fits, including the frame, with `kLeastSize` as its floor on a small screen, then moves it inside that area. `AddCloseKey` wires Esc, S and Ctrl+W through `QShortcut`. `SaveBytes` and `AskPath` move to `std::string` paths and write through the project's text-file helper instead of `QSaveFile`. The summary gains a bets-settled line.

Tests should pin down several things. A plain new spin or a player move counts as an append, not a redraw. A moved or re-marked newest point adds nothing. Crossing `kCapacity` triggers exactly one redraw. The chart's point count after thinning matches the series. The spin axis follows spins. `FitInto` on a small rectangle keeps the whole frame inside it. Each close key closes the window.